The main menu wiring lives in a class whose object does nothing once the menus are connected. It keeps pointers, state references and copies of the operations only so that lambdas can reach them through `this`. The menus should be wired without a long-lived holder object, and every menu item should behave exactly as it does today.

Today the MainMenus constructor connects the Open Folder, End, Options, help text and Version actions to lambdas that capture `this`. It also creates a RecentFoldersMenu owned by its menu and hands it out through recent_folders(). The members m_state, m_system, m_dialogs, m_operations and m_folders exist only to serve those lambdas. So the caller has to keep a MainMenus object alive for as long as the actions can fire, even though that object carries no behaviour of its own. I turn the class into a free function. It connects each action with a lambda that captures exactly what that action needs: the folder list, the dialogs, and the go_to_folder callback by value. State and system are captured by reference, so those two must outlive the window's menus, and the caller has to guarantee that. End and Options connect straight to the std::function copies.

The help text and version comments move beside their connect calls. The function returns the new RecentFoldersMenu, whose menu still owns it. The caller probably stores this pointer where it now stores MainMenus, and that spot needs a look. FolderList no longer needs a forward declaration here. Open Folder must still do nothing when the dialog is cancelled or returns an empty folder. A test should trigger each action and check that it gives the same dialog or call as before.